Opening a TLS connection is slower than it needs to be. Every time the client context is set up, the whole system certificate bundle is read. Record reads also make more socket receives than needed. Once the handshake finishes, nothing tells the caller which protocol and cipher were agreed on. The wanted outcome is cheaper setup and reads, plus a status report after the handshake saying "Secured with <protocol>, <cipher>.".

Today Context() calls SSL_CTX_set_default_verify_paths, which loads the default bundle file at every start. That cost is paid whether or not a chain ever needs most of those issuers. I plan to point the context at the hashed default directory instead, using SSL_CTX_load_verify_dir with X509_get_default_cert_dir(). With that, an issuer is looked up only when verification asks for it. A failure still goes down the same path: it resets context_ and raises with FailureReason(). One edge case needs checking. The directory form depends on a hashed directory, built with rehash or c_rehash. I still need to confirm that the systems we target ship one, because otherwise verification of ordinary servers would fail. A RootCertFile the user supplies is still loaded as a file after this. I'll also turn on read-ahead, so that one record doesn't cost a separate receive for the header and another for the body. That should stay compatible with AwaitReadable's readiness checks, but I still need to look at whether those checks consider data already buffered inside SSL.

At the end of StartSSL, after secured_ and PassThrough are set, I'll report hsStatusText using msg::kTLSSecured formatted with ProtocolName() and CipherName(). The header comment on ConnectTo documents the text "Secured with <protocol>, <cipher>.", so the message constant has to match it. Tests should pin three things: that the status event fires exactly once, after a successful handshake; that it carries the negotiated names; and that it never fires when the handshake fails. A verification test against a real chain should confirm the directory lookup still succeeds.